The variable template that turns a node type into its function node class is called FunctionClassOf, so it reads like a function or type name. That breaks the project's convention of a leading k on constant names. Please rename it to follow that convention and update every use and comment that refers to it.

FunctionClassOf is an inline constexpr variable template. For a node type it holds the TExprFunctionClass pointer &CreateFunction<Node>, which builds that node from a definition and its arguments. Because it is a constant, its name should carry the k prefix. Without the prefix it reads like a type or a function, and that is misleading at call sites such as RegisterAggregateBuiltins, where it is passed to AddFunction next to a return type character and an argument signature string.

The fix is only a rename to kFunctionClassOf. Its value, template parameter and the CreateFunction it points to stay the same. I could keep the old name as an alias, but it is short and internal, so a clean rename is simpler. The five aggregate registrations (count, sum, avg, min, max) need the new name. So do the comment above CreateFunction and the comment on TExprFunctionClass that points to it. Other built-in registration files probably use it too, so I'll search the whole project for the old name. No behaviour changes, so a clean build plus the existing aggregate tests is enough to confirm nothing was missed.